When the focus log cannot be written at the end of a round (for example, because the disk is full), the saved focus state still describes that round as running. On the next launch the app resumes a round that has already ended, and the ended round's record never reaches the log. Instead, an ended round whose row failed to save should survive a restart as an ended round. It should be written to the log, in order and only once, before anything else. Session numbers should stay distinct, and the failure alert should tell the user what happens to unsaved data.

Right now `completeFocusSession` appends the round's entry to `m_unsavedRounds` and calls `writeUnsavedRounds`. Only after that does it publish the zero remaining time and the `SessionComplete` phase, and drop `m_savedFocusSnapshot`. The saved active-focus-session file is cleared only inside `writeUnsavedRounds`, when the row that was written is the current session's. If the append fails, the file keeps the last running snapshot. On launch, `load` asks for a restorable session, and the round simply resumes. The ended round comes back as a live timer, and its row sits only in memory, lost on quit.

Clearing the state on completion regardless of the write is not the fix, because then a failed write plus a quit loses the round silently. Instead, the saved state itself has to carry the ended rounds that are still waiting for their rows. I add the rounds to the snapshot, and a zero-target snapshot when nothing runs, so `isRestorable` is false and nothing resumes. On load I read the state whether or not it is restorable, take its ended rounds into `m_unsavedRounds`, and restore the timer only if the snapshot is restorable. In `open` I write those pending rounds first, so the log stays in chronological order ahead of anything the new run adds.

Order inside `completeFocusSession` matters. The phase must already be `SessionComplete` and the snapshot reset before the write. That way, whatever `writeUnsavedRounds` or the failure path saves records the round as ended, never as running. The helper that saves the state checks the phase. In `Focus` it persists the running round, which now also carries the waiting rounds. With no waiting rounds it clears the file. Otherwise it writes the zero-target snapshot. `writeUnsavedRounds` calls it whenever at least one row went out, so the file shrinks as rows land. The failure branch calls it too, so the file reflects the ended round at once.

There are several edge cases. A row might be appended to the log just before the saved state could be updated, and then the process dies. On the next load, that round would be in both places. So adoption skips any ended round whose event ID already appears in the log's timeline entries. Session numbers also need care. `load` and `restoreFocusSessionUI` both use today's completed count plus one, which ignores rounds that ended but are not logged yet. Two rounds could then share a number, so both go through `nextSessionNumber`, which counts the pending rounds. The saved-state write itself can fail on the same full disk. Reserving trailing room in that file and falling back to an in-place overwrite, elsewhere, is what makes this workable.

Other pieces move with this. The storage layer needs a loader that returns the snapshot even when it is not restorable. The snapshot type needs the ended-rounds field in its JSON. The failure alert gains a localized sentence saying what was not written is kept and retried, and that quitting before then loses it. That sentence is shared with the break path, and unsaved edits join the same retry list.

Tests should pin down the following. With the focus log failing, completing a round leaves a saved state that holds that round and is not restorable. A relaunch writes the row once the log accepts writes, does not resume a timer, and then clears the state. If the row is already in the log, relaunching does not duplicate it. A round started while older ones wait gets a number after them and persists them alongside itself.